Clean up unused query declarations in the company (Firmalar) listing code. One constant holds the bare "WHERE CalismaTuru" query. On SQLite it lists nothing, and the "list all" item already uses its own query. The leftover misleads readers and should go.

The header keeps one SQL string per company filter. These include kFirmaTumu for the "list all" item, plus the Müşteri, Tedarikçi and combined variants. kFirmaCalismaTuru ends in a bare "WHERE CalismaTuru" with no comparison. The comment above kFirmaTumu notes that this form lists nothing on SQLite, so the item that means "list all" has to use kFirmaTumu. That leaves kFirmaCalismaTuru as a trap: anyone wiring a new filter could pick it up and get an empty list. I am deleting it rather than fixing its WHERE clause, because kFirmaTumu already covers its job and a corrected copy would just duplicate it.

Before deleting it I need to grep the project for any remaining reference to kFirmaCalismaTuru, since the build is the real check that nothing uses it. The unrelated accessor cleanup in the drawing widget touches another file and needs no coordination here. A test, if any, should pin that the "list all" item returns every company row through kFirmaTumu.